The undo history can grow without limit. Every edit keeps its change objects, and slot changes can hold whole layers, patterns, swatches or pieces of art. A long session on a large document therefore keeps eating memory. The host should have a memory budget for the histories of all open documents together, with redo steps counted as well. It should be set through the host options and default to 1 GiB. To enforce that budget, every kind of change has to be able to report roughly how much memory it holds.

Right now a change can apply itself and, for the field changes, say whether it changes nothing. It has no way to say how big it is. The pattern and swatch changes in this header fall into two groups. PatternSlot, PatternArt and SwatchSlot hold a whole object, either a unique_ptr or an ArtPtr, which they swap in and out on each apply. PatternFields and SwatchFields hold only a name string plus a small value. To keep the history under a budget, the history needs a per-change size. So I am giving each of these classes a bytes() override, and doing the same for the layer and document changes.

For the field changes the size is simple: the heap block for the object itself plus the heap bytes of name_. For the slot and art changes, walking a whole pattern or art tree every time the budget is checked could be expensive. The cached result is also only valid while held_ stays the same, and apply swaps it each time. I am adding a HeldBytes member, measured_. It computes the size lazily through a lambda and caches the result. apply calls measured_.swapped() after each swap so the next read measures again. This is why caching has to live in the change, not in the history. held_ can be null after a swap, for example a slot that is currently inserted, so the lambda returns 0 in that case.

Tests should check three things. bytes() changes after an apply that moves an object into or out of held_. A null held_ counts only the object's own block. The field changes grow with the length of the name.